When one command compares many file pairs, every run writes the work database, and each one replaces the one before it, so the work is repeated for nothing. Every pair also writes its result file, even when the two files turn out to have no differences. Only one run, the last in list order, should write the work database. It should also be possible for a pair without differences to leave its result file exactly as it was. A cut pair still counts as differing. A batch list must keep writing a result for every pair.

Today `CompareRun` assumes a work database always exists. `CreateWorkDatabase` always creates one, `MatchLines` and the line intake write straight through `*workDb_`, and `Complete()` is called unconditionally. The result file is opened together with the two inputs, before any comparing, whenever both inputs open and no `reportSink` is given. That opening already touches the file on disk, whether or not the pair differs. So the only way to skip either piece of work is for the caller not to run the compare at all.

For the database, I want a per-run switch, `workDatabase` in `CompareOptions`, defaulting to true so that single runs behave as before. When it is false, `CreateWorkDatabase` returns true at once and `workDb_` stays null. Checking for null at every write would scatter conditions through the code. Instead I route all writes through a `Store()` accessor. It returns the real database when there is one, and otherwise a `NullWorkStore` member that probably discards whatever it is given. That type, and `WorkDatabase` being usable as a `WorkStore`, need a look where `WorkStore` is defined. `Complete()` is the one call that is not a store write, so it gets a plain null check.

For the result file, I add `reportOnlyIfDifferent` to `CompareRequest`. When it is set, the early open is skipped. I don't want to open the file early and roll it back later, because the request says an unchanged pair leaves the file untouched. Instead, in `WriteResult` I give `ReportDestination` a sink of my own that keeps the bytes in a local string. After `Finish` succeeds, I write that string to the file, but only if the run ended with `kStatusDone` and either the counts show differences or the result was cut. A caller-supplied `reportSink` still takes precedence, so the holding only happens when there is no sink. The held sink uses assign, so it keeps only the last piece it is handed. That relies on `Finish` delivering the whole encoded report in one call, and I need to confirm that in `ReportDestination`. The new `WriteHeldReport` opens, writes and closes the file. An open failure reuses the existing cannot-open message and title, and a write or close failure goes through `RefuseWrite`.

A few edge cases need care. A cancelled run never reaches `kStatusDone`, so its held report is dropped. That is a change: a normal run keeps the lines written up to the cancel, while a held run writes nothing. An identical pair produces no write at all, which is the whole point. If `Finish` itself fails, `RefuseReport` runs as before and nothing is written.

The callers need changes too. The batch runner decides per pair whether that pair writes the database: the last pair in list order that actually gets its lines compared, skipping refused pairs and binary pairs settled by bytes. It passes `reportOnlyIfDifferent` from its rules. The batch-list command passes default `PairRules`, so it keeps writing every result.

Tests should cover four things. A run with `workDatabase` off must create no database file but still produce correct counts. With the new request flag, an identical pair must leave a pre-existing result file byte-for-byte unchanged, including its timestamp if possible. A differing or cut pair with the flag must get its full report written. A cancelled run with the flag must write nothing. I'd also include a large report, to confirm that holding in memory keeps the whole of it.